The locator tests still use the old naming style: types without the T prefix, lower-case data members, and constants starting with k. The project is moving to one convention: type names start with T, public data members are capitalised, and constants have no k prefix. The library headers, the shared version fixtures and the other test files are being renamed in the same pass. Once they are, this test file no longer compiles. It should follow the new names and keep testing exactly what it tests today, so the suite stays green and reads the same way throughout.

Today this file reads fixtures through `fixtures::Bytes` and `fixtures::Container`. It wraps files in a `MemorySource` and gets back an optional `BlockLocation` whose `offset` and `size` it passes to `Read`. It builds blocks from a `VersionContent` with a `translations` member. Its PE language and tree-corruption cases use local `struct Case` records with lower-case fields. The entry positions are `kTypeEntryTarget`, `kNameEntryTarget` and `kLanguageEntryTarget`, all computed from `fixtures::kPeResourceFileOffset`.

The need is consistency, not a behaviour change. The fixture builder already renames its image writer to `TImage`, its resource record to `TPeResource` with `NameId` and `Language`, and its constants to `SubdirectoryFlag` and `ResourceRva`. The version-block tests and the fixture generator switch to `TVersionContent`, `Tables`, `Strings`, `Translations` and `TVersionBlock`. Any name this file still spells the old way becomes a compile error. So every type here takes the T form, every member access takes the capitalised form, and `fixtures::PeResourceFileOffset` replaces the k-prefixed constant.

I could leave compatibility aliases such as `using Bytes = TBytes` in the fixtures header so this file could wait. That would leave two spellings for the same thing and make the convention optional, which is what the rename is meant to end. The file's own locals follow the same rule for the same reason. `Case` becomes `TCase` with `Languages`/`Expected` and `Entry`/`Target` members. The three entry constants drop their k and become `TypeEntryTarget`, `NameEntryTarget` and `LanguageEntryTarget`. Nobody outside this file sees these names, but a reader moving between files should not meet a different style here.

The thing to be careful about is that nothing moves while names change. The arithmetic must stay the same: the resource offset plus 20, plus 24 + 20, plus 48 + 20, and plus 72 for the data entry's RVA. Otherwise the corruption tests would quietly hit different bytes. The PE fixtures are built with brace initialisers like `{0x0409, other, 2}`. Those depend on the field order of the fixtures' resource record, so the rename there must keep language, block and name id in the same order. The two-element form also still needs to default the name id, probably to 1, which I should confirm in the header. The `TContainer` enumerators (`Pe32`, `Pe32Plus`, `Elf32`, `Elf64`) keep their names. `fixtures::ContainerName` still names the instantiations, so the generated test names should stay the same.

Other things to check come from the same sweep. `TMemorySource`, `TBlockLocation` and its `Offset`/`Size` members must really carry those names in the library headers. Free functions such as `LocateVersionBlock`, `WriteVersionBlock`, `SampleBlock`, `Wrap`, `WrapInPe` and `WrapInElf` keep their names, because the convention only touches types, members and constants. Since the fixture builder is being edited anyway, its byte writer's `U8` also grows the buffer by inserting zeros instead of calling `resize`, as its comment explains for GCC 12. That does not affect what this file expects.

No new test is needed. The existing tests must compile against the renamed API and pass as before. Each container must give back the whole sample block. Every truncation must yield no block. Corrupt header bytes must never produce a block larger than the file. Each PE language list must pick the same preferred language for both PE32 and PE32+. Only the version resource with id one may count. Looping directories and an out-of-section RVA must end the search. The wrong ELF section names, big-endian ELF files, text files and bare blocks must all report no block.